Go to Definition in a large project is slow the first time it is used after a window opens. Every module and include file gets read and indexed only on that first look-up. The index should already be built by the time the user asks, so the first jump is as fast as later ones.

Today EditorMouse connects the dwell signals, installs its event filters and adds "Go to Definition" to the popup menu. Nothing indexes the project's files ahead of time. The navigation side only indexes a project's modules and include files when a look-up walks them through store_.projectFiles, so the user pays for every file on the first Definition call. I want the window, once it is shown, to ask navigation to warm up. It should go through the open documents, collect each path with its context, and have projectFiles read and index them. That way I reuse the existing path rather than add a second indexer. A QTimer::singleShot(0, …) inside the constructor defers the work until the event loop runs, so opening the window does not block. Tying the timer to `this` drops the call if the form goes away first.

This file already includes Qt's headers, and the index's headers cannot follow Qt's "emit" macro. So editor_navigation.h has to come first in the file, with a comment explaining why. The benchmark should measure three cases: nothing read, after the warm-up, and after an earlier look-up. It should also time the warm-up on its own. In every case exactly one definition has to be found.